The held-job listing prints a submitter's job name and owner name straight into the table. A value holding control characters or newlines can break out of its column or row, or send terminal control sequences. The table should stay aligned, with such texts kept in their own row and column and no control characters shown.

The listing fills the job name and owner columns with whatever text comes back in job-name and job-originating-user-name. These values come from whoever submitted the job. Raw bytes such as newlines, carriage returns or escape characters therefore reach the terminal as they are. That can split a row or shift a column. The fix probably belongs in the listing code, which should make each text printable and pad it by the printed width, not the raw byte count. That part still needs a look. A shared set of hostile values, each paired with its expected printed form, lets this listing and others assert the same cleaning rules instead of each defining its own.

The test builds one job per hostile value, with ids counting up from 1. It puts the same text in both name fields, and builds the expected row with an 8-wide id column, a 22-wide name column and a 25-wide owner column, ending in "0 bytes". Width is the printed string's size, which holds only because the run uses the C locale, where every byte takes one column. This assumes every printed form fits those widths. The test then compares the whole table against listing_of, so any stray line or misaligned column fails.